Several of our Lua test files each define their own private helpers for running a chunk in a state. One returns the error text or an empty string, and the other returns the first result, or "ERROR " followed by the message when the chunk fails. The copies in the limits, patterns and chunks tests are identical, so any fix or tweak has to be made in each of them. I want a single shared test helper for this that every Lua test uses, with the same behaviour the tests rely on today.

Right now the limits test class has two private statics, run_error and eval. Both call LuaState::run with the chunk name "=test". run_error passes no results list and returns an empty QString when the call succeeds, and the error string when it fails. eval collects the results and returns results.value(0), or the text "ERROR " plus the error when the call fails. The patterns and chunks tests carry the same code byte for byte; chunks only needs eval. The cause is plain: nothing shared for running a chunk existed under the common test directory, so each file grew its own copy.

I'll add a header next to test_support.h, included as "common/lua_run.h", with a lua_run namespace holding two free functions. error_of(L, code) stands in for run_error and first_result(L, code) stands in for eval. The names say what comes back, which "eval" does not. A namespace of free functions fits the way test_support::isolate is already called, and it keeps the call sites short. I considered a base QObject test class holding the helpers as protected statics. I'm not doing that because it ties unrelated tests to one inheritance chain and works badly with Q_OBJECT classes that already exist. Making the helpers inline in the header avoids adding a separate source file to each test target, though I still need to check how the test targets are built.

The behaviour has to stay exactly the same, because the assertions depend on it. On success error_of must give an empty string, since hook_stays_for_later_calls and other tests check isEmpty(). first_result must keep the "ERROR " prefix instead of returning an invalid QVariant. That way a failing chunk shows its message in the QCOMPARE output rather than a bare mismatch. The chunk name also stays "=test", because error messages carry its "test" prefix. Tests that match on "stopped", "ran longer than 200 ms", "not enough memory" and "pattern too complex" only use contains(), so that part is fine either way.

The call sites change mechanically. Tests that loop on collectgarbage() and throw away the result keep doing so. Call sites that pass a state->get() from a unique_ptr, or a raw lua_State* such as m_standard or L, all fit a lua_State* parameter. Chunks passed as raw string literals or QByteArray values convert to const QByteArray & just as they did before. Some QCOMPARE calls get longer with the new name, so they need rewrapping to stay within the formatter's width. I have to be careful that only layout changes and the text of each string stays the same.

Other Lua test files may have their own copies of these helpers. I should grep for "static QVariant eval(" and "run_error(" across the tests and replace any I find. I also have to make sure the header's include path resolves for every test target, not just these three.

No new test is needed, because the existing tests are the check. They should pass unchanged: the endless-loop cases still report "stopped" or "stack", the memory cases still report "not enough memory", and the arithmetic and string checks such as 42, 500500 and "alive" still compare equal. If first_result ever returned a bare invalid QVariant on error, the failure output would lose the Lua message. Keeping the prefix preserves that diagnostic.